The post-deploy validation for the FRR-style driver does not check what the deploy actually did. A deploy can report success while a route-map entry, prefix list, community list, large-community list or AS-path list from the artifact is missing on the router. An object that was meant to be purged can also still be there. Validation should read the running configuration and report such mismatches by whole object name. The Junos and RouterOS drivers get the same kind of check.

Today ValidatePostDeploy ignores the artifact. It has nothing to compare against. The apply step builds the purge lines from the running config with buildManagedPurgeLines and loads them ahead of the artifact, but then drops them. So I keep them on the driver in a new member, purged_. It is cleared at the start of each applyConfig so a failed or early-returning apply does not leave stale lines. It is set as soon as the purge text is built.

The comparison goes in a free function in the header so it can be tested without a transport. It parses the running text, the artifact and the purge into "KIND NAME" keys. The match is on whole names, never on substrings, so PFX-X does not pass just because PFX-X2 exists. A route-map entry also keys its map. A "no" line only counts as removing an object when it names the whole object. Something that was removed but is defined again in the artifact does not count as a mismatch. A blank running text means nothing was checked, and I report it that way rather than passing it. Tests should pin down the whole-name rule, the redefine case, the community-list type words and the empty-read message.